When a document with edited images is saved, the container writers accept an image only as an ImageBuffer. Callers that already hold packed pixel bytes with a width and height must first copy them into a buffer just to write them. Writers should take raw dimensions and bytes directly, with the same size checks as today.

Right now ContainerWriter::AddEntry takes an ImageBuffer. It calls RequirePackedPixels on it, which checks that the sides are not negative and that the byte count equals width times height times 2. It then writes a record from packed.ImageWidth and packed.ImageHeight and appends the pixels. The document writer holds edited bytes plus a width and height, so it has to build a packed image first. I am adding an AddEntry overload that takes width, height and a span of bytes. The ImageBuffer version becomes a thin wrapper that passes PackedPixels(packed). This keeps the validation in one place instead of duplicating it for each caller.

RequirePackedPixels gains a matching overload taking width, height and a span, and the ImageBuffer form delegates to it. The 0 x 0 case must still pass: an empty span against 0 expected bytes. AddImage and AddSlot in the sibling writers get the same treatment. Tests should pin three things: a byte count that does not match is rejected with the same message, negative sizes still throw, and the bytes written match what the buffer path wrote.